The files-in-use tests use a helper process to hold a file open. When the test ends, only that direct process is killed, so any children it spawns (isql's shell children, for instance) can survive and keep the file held. They should all be terminated, so that no stray processes linger or interfere with later tests.

Holder starts a QProcess in its constructor and in its destructor calls process_.kill(), then waits up to 5000 ms for it to finish. kill() only signals the direct child. When the held program is isql, it can run shell children, and those are not signalled. They probably survive as orphans, still holding the file. That can break later tests that expect the file to be free, and it leaves processes behind after the run.

I'll put the child in its own process group by calling setpgid(0, 0) through setChildProcessModifier, which runs in the child before exec. In the destructor I'll send SIGKILL to the negative pid, so the signal reaches the whole group. I considered walking the process tree, but that is fragile, and a group kill is a single call. I guard on processId() > 0, because if the start failed the pid is 0, and kill(-0) would signal the test's own process group. The file needs signal.h and unistd.h. A good test is that after Holder is destroyed, the held file can be locked again.